The advance-search builder and the search window it serves still name their methods in PascalCase: OpenFor, Attach, Conditions, StartSearch, Restart on the builder, and AreaIndex, SortOfGrid, SheetIds and similar on the search window. The rest of the Qt code base uses lower camelCase for methods, as in instance(), comparisonBox() and run(). The mix makes the headers hard to read and calls hard to guess. Bring these methods to lower camelCase so the builder and the search window follow the project's convention. Behaviour must stay exactly as it is.

Today TAdvanceSearchFm exposes OpenFor and Attach as static entry points. Conditions returns the filled rows. StartSearch builds a statement through ConditionBuilder, either a where clause when m_runs is set or a full statement over m_base, and then runs it. Restart empties every comparison and value. Other members in the same class, such as instance(), comparisonBox(), valueBox() and run(), are already lower camelCase, so the class mixes two styles. The search window it works with, TSearchChildFm, is being brought to lower camelCase at the same time. That means areaIndex(), sortOfGrid(), sheetIds(), startSearch() and a few others change there. This file calls AreaIndex and SortOfGrid inside openFor, so those calls have to follow the new names or the build breaks.

I want a pure rename, with no wrapper aliases kept for the old names. Aliases would keep both styles alive and defeat the point of the change. The compiler will flag every caller I miss. In this file the callers are the constructor's connects, which point btnSearch at startSearch through a lambda and BitBtn1 at &TAdvanceSearchFm::restart; startSearch's own call to conditions(); attach's lambda calling openFor; and openFor's uses of window->areaIndex() and target->sortOfGrid(). I am deliberately leaving some names alone. OpenAdvanceSearch, RunSearch, FillConditionRows and AdvanceBaseSql keep their current form in this pass, and renaming them would widen the change beyond the members being converted now. The static method sheetIds() in the search window collided with a file-local helper of the same name, which is why that helper becomes heldSheetIds there.

The method bodies must not change. The null checks on m_grid and its dataSet in startSearch stay, as does the QPointer guard in openFor that skips the search once the window is gone. The return value of startSearch, true only when the search ran, also stays. The header doc comments move with the names. Anything else in the project that calls the old names still needs a look, probably the places that call Attach for each search window and any tests or scripts that reference StartSearch or Restart by name. String-based connections would not be caught by the compiler, so I should grep for the old spellings in SIGNAL/SLOT macros and any meta-object lookups.

A test should confirm that the whole project compiles and that behaviour is unchanged. Clicking 开始查找 with an incomplete row should still report the fault and focus that row's box. A valid search should still run, using the grid's sort field and direction. 重新开始 should reset every comparison box to index 0 and empty every value. The btnAdvance button of an attached window should still open the builder for that window.